The invoicing roads collect the messages a clerk should see, but the window only shows them at the points where it remembers to fetch them, and shows the hourglass only around the steps it happens to wrap. Some steps that write to the database run without the wait cursor, and some notes come late, arrive in the wrong place, or pop up while the hourglass is still showing. Every road step that writes should run under the hourglass. Its messages should appear once that wait is over, in the order they arose and only once, wherever the step is called from.

Today PanelRoads only gathers notes into m_notes, and takeNotes() hands them out. The window calls sayRoadNotes() by hand after some calls: after paperRun, and after markAndCheck in PrintVatInvoiceForOrder, where it also builds a WaitCursor around the check itself. recordUnprinted, paperPrinted and customPrinted depend on the window doing the same around each of them. The window and the roads have to agree at every call site. That is the cause: when a place forgets, the hourglass is missing or the notes wait until some later, unrelated step says them.

I want the roads to own this. The window gives them a voice once, in its constructor: a wait function (the same hourglass it already hands the guard desk) and a say function that puts a note in a prompt box. Each public step then wraps its body in one private helper. The helper runs the body inside the wait when asked, then drains takeNotes() through say, in order, and returns the body's result. Because the result type varies (bool, QString, MarkCheck::Result, std::optional<QString>) and need not be default-constructible, I hold it in a std::optional and emplace it inside the wait lambda. Putting the wait and say inside the roads is less scattered than keeping the manual calls and adding the missing ones. It also turns the window's explicit WaitCursor and sayRoadNotes() calls into dead weight, so I drop them from runPaperInvoices and PrintVatInvoiceForOrder.

Nesting is the tricky part. recordUnprinted calls markAndCheck internally. If that still went through the wrapped markAndCheck, it would raise the hourglass a second time and say the check's refusal note before recordUnprinted had finished. So I split the body of markAndCheck into a private check(). The public markAndCheck wraps check(), and recordUnprinted calls check() directly inside its own wrapped step. paperRun is different. It spans the clerk's dialogs through steps.print, so it must not hold the hourglass for the whole run. It takes no wait. Its inner steps (markAndCheck, paperPrinted) each wait and speak for themselves. Whatever paperRun notes on its own, such as NoOpenCharges, is said when the run ends. Since every inner step drains the notes it gathered, nothing is said twice.

There are edge cases. Without a voice, as in the existing tests, wait and say are empty functions. The body then runs as it is, and the notes stay in m_notes for takeNotes(), so current tests keep working. I check wait and say separately, so a voice with only one of them still behaves sensibly. If a body throws, the notes are not said and remain queued. That matches the old behaviour of notes sitting until someone takes them.

Beyond this file, the header needs a small struct for the voice with its two function members, a speakThrough setter and an m_voice member. It also needs the helper's declaration and check() among the private members. The header's opening comment and the markAndCheck comment should say that notes are now said at the end of each step. In the window, the hourglass lambda becomes a free function so the guard desk and the roads share it.

A test should pin down the order and the single wait with a recording voice. Mark A001 elsewhere in the database, start an Unprinted run, and call recordUnprinted. It must return false, and the recording must be exactly "wait", "done", then one note naming A001. That shows the nested check neither waited again nor spoke early. Afterwards takeNotes() must be empty, and the foreign mark must still be the only one.